Three gaps in the survey document. First, a wave speed of, say, 1 m/s is accepted silently, both in the header and per wave group, even though every depth derived from it is meaningless; it should be flagged on open and refused when typed in, with one agreed range. Second, the document cannot tell when another program has replaced or changed its file since it was read or saved, so saving quietly overwrites that work. Third, moving a wave by a very large step can overflow instead of being reported as out of range.

This source file keeps its own `kMaxWaveSpeed` of 20000 m/s, and the header-field editing code has a second copy of the same value. Neither has a lower bound other than "greater than zero". In `readSurvey`, a group's `nWaveSpeed` counts toward `maxWaveSpeed` whenever it is above 0 and no more than the maximum. So a group recorded at 1 m/s can set the survey's largest speed. In `sanitizeHeader`, the existing branch replaces a header speed it considers invalid with 4000. Anything small but positive passes with no word to the user.

I put `kMinWaveSpeed` (100 m/s) and `kMaxWaveSpeed` next to the other shared file constants and drop both local copies, so the reader and the header editor cannot drift apart. The reader and the editor treat a low speed differently, and that is deliberate. On open, a low header speed is what the engineer stored, so I keep it. When the file is not an original, I add a warning that names the value and the allowed range. Rewriting it to 4000 would hide the problem. The per-group filter now needs at least `int(kMinWaveSpeed)` before a speed can feed `maxWaveSpeed`. In the editor, `headerfield::store` refuses values outside the range, and the message states both bounds.

For changes made by other programs, I record the file's identity at the start of `load()` and carry it in `LoadedSurvey`. `adopt()` copies it into `m_diskIdentity`. `writeTo()` refreshes it right after a successful write, because our own save must not look like a foreign change. The new query compares the current `kvrio::fileIdentity(m_path)` with the stored value, and it only applies while a document is open. I take the identity before reading rather than after it. That way a change made during a long open is still caught. Recording it afterwards would adopt the newer file's identity while we hold the older contents. The query only reports. Deciding whether to prompt before saving belongs to the caller, and the save path and the UI probably still need to be wired to it.

The move problem is in `reorderWave`. It calls `checkWave(wave + step, &r)`, and that sum is computed in `int`. A step near `INT_MAX` or `INT_MIN` wraps, and the wrapped value can land inside the valid range. I still check `wave` as before. I then compute the target as `qint64(wave) + qint64(step)` and reject it if it is negative or at least `waveCount()`. The message gives the wave, the step and the wave count, and says indexing starts at 0. Once that check passes, `wave + step` fits in an `int`, so passing it to `WaveOrderCommand` is fine. A step of 0 still succeeds and records nothing.

The shared header needs the two constants. `LoadedSurvey` and `KvrDocument` each need an identity field, and the class needs the new query declared. The header-field code has to include the shared header instead of defining its own limit.

Tests should cover the following. `reorderWave` with `INT_MAX` and `INT_MIN` steps fails and leaves the order unchanged. `store` refuses 99 and 20001 and accepts 100 and 20000. Opening a non-original file with a header speed below 100 keeps that value and produces one warning. A group speed below 100 does not raise `maxWaveSpeed`. The changed-on-disk query is false after open and after save, and true once another writer rewrites the file.